When the instrument answers too slowly and a request is given up on, its late reply is still taken as the answer to whatever is asked next. A preset dump that arrives while the User bank is being collected can end up stored as entry 0 of that bank. A rename that timed out can have its late dump renamed and sent over the next entry the user picks. A connection check that nobody answers can give up a bank send started after it. A reply should only count for the request it answers, and an old timeout should never cancel a new exchange.

Today `WatchReply` starts a dispatcher timer that calls `GiveUp(GaveUp::NoReply)` once `ReplyTimeout` passes. Nothing checks whether an incoming dump belongs to the request currently in `OutMessage`. The next dump that arrives is accepted, even a late one from an exchange already abandoned. `Disable` also leaves any running watchdog in place. The connection check does not lock the controls, so its watch survives when the user starts a send. When that timer fires it gives up the send, which is the wrong exchange.

I plan three fixes. First, `Disable` calls `StopWatching`, so every new exchange starts without a stale watch. Second, a helper compares the dump against `OutMessage`. Requests and dumps both carry the bank at byte 6 and the entry at byte 7. The helper checks the bank, and the entry too when asked, and rejects anything shorter than 8 bytes on either side. Whether bank collection should match only the bank or the entry as well still needs a look at each call site. Third, the watchdog's `GiveUp` runs inside `Guarded`, like other reentrant handlers. I match on the message's own addressing rather than on timing or some request counter, because the bytes already say what the dump is for, and a counter can't tell a late reply apart from a prompt one.

Some existing tests depended on the old looseness. The Transfer test that expects two replies probably needs both to carry the entry it asked for, entry 0, told apart by a renamed copy. The Backup test should also check that an abandoned split doesn't turn the backup's banks into split files: the split folder must stay empty. Moving `SimBank` into the shared fixture lets the fault test use it.

The new fault test runs a simulator with a slow:600 setting and pins down each case. First it requests preset bank 1 and waits for the no-reply status. Then, with a generous timeout, it fetches User programs and expects exactly the simulator's bank. Next comes a rename of entry 5 that times out, then a rename of entry 6 with time to spare. Entry 5's dump must stay unchanged, and entry 6 must read "Renamed" padded to 16 characters. Last, an unanswered check is followed by a delayed bank send. That send must report " b.syx sent to Andromeda", and the endpoint must have received 129 messages: the identity request plus the bank.